The best-times file is fragile in two ways. A damaged word in it ends the reading of every later entry, and an entry read as 0 can never be beaten. Saving also reports success even when the file never reached the disk whole. Bad entries should count as "no record", the good ones around them should still load, and a failed save should be reported.

Today TextFile::ReadHex reads through one stream. After a bad word the stream stays failed, so every later best time is left as it was. A value that parses but makes no sense, 0 for instance, is kept as a time nobody can beat, and it gets written back over the good entries on the next save. I want a per-word read that reports whether the whole word was one hex int and lets the reading go on. I also want a cap on word length so that junk cannot pass as a number. PlayScene then turns anything that is not in 1..MAX_TIME into MAX_TIME, so MAX_TIME has to move into the scene header.

On the write side, Close swallows any failure of the temporary-file rename or copy, and WriteBestTimes always returns 1. I am moving the temporary-file handling into a FileReplacement member. Close and a new CloseWritten will both go through a private CloseStream that says whether the file landed whole. CloseWritten shows a warning and returns 0 on failure, and the old file stays untouched. Opening for reading should also refuse folders and pipes instead of reading an empty file or waiting for a writer. Tests should cover a bad word in the middle followed by good ones, 0 and over-limit values, an overlong word, a short file, and a failed replace that leaves the original intact.